When Scrivolt's headless office fails to start, the user gets only a bare "did not start" with no reason. The office may write its own fatal error, for example about a profile it cannot write, and that text is lost. When an earlier Scrivolt was killed, its office pipe files stay behind in /tmp and pile up. The office process handle is also not safe when one thread waits for it while another ends it. It should be safe for that, it should say why an office ended, and stale pipes should be cleaned up.

Right now OfficeProcess keeps only the process group id and a restart flag. Both are plain members read through inline getters, and nothing guards them. stop() and kill() can be called from different threads, for example when a caller gives up on a call while another thread is waiting for the office to exit. In that case the group id and the reaping race. So I am putting a mutable std::mutex in the class and moving processGroup() and restartRequested() out of line so they read under the lock. reapGroup becomes a static that takes the group id explicitly, so it does not have to read the member while another thread resets it.

For diagnostics, I am keeping a file descriptor for the office's standard error. I will also record an exit description through noteExit(status), either the exit status or the signal. endReason() then prefers the office's own "Fatal Error:" line and falls back to how the process ended. start() will report the reason it cannot run. I am also adding cpuTicks(), the processor time of the whole group read from /proc. The shutdown code can then tell a terminate that makes no progress from one that is still working, so it does not wait out the full grace period. The header comment has to warn that the office dies with the thread that started it, because it is tied to that thread's death.

removeAbandonedPipes() deletes only sockets that belong to our user and whose names carry the scrivolt-<pid>- prefix for a pid that no longer exists. A process of another user still counts as existing. Tests should cover a stale socket being removed, a live pid's socket and a non-socket file being kept, and endReason returning the fatal error text when the office prints one.